Three weaknesses show up in the lock and wait messages. A process whose name holds a control character, such as a line break, splits a message over several lines. A lock taken by a process that has since ended, while a child of it keeps it, is named after the dead process and can be told as another user's. Holding is checked only for record locks, not for flock. Separately, a program started with umask 0 or 002 makes folders and files, its own and the engine's, that other users can write to. Messages should stay one line and name holders correctly, and nothing the program makes should be writable by anyone but its user.

Today processName reads /proc/<pid>/comm, decodes it as local 8-bit and trims it. A control character inside the name therefore reaches the message as it is, and a line break splits the message. I want to drop the kernel's own trailing newline, decode as UTF-8 and trim, and show any other control character left by a visible code, "[LF]" or "[código 9]", through the existing visible/invisibleMark helpers. Probably tab needs handling first, since trimming alone keeps inner tabs. The header comment should state this.

For holders, lockHolderOf builds the answer from the pid the kernel's lock list names, but that is the process that took the lock. With a flock or an open-file-description lock, that process may have exited while a forked child keeps the descriptor. The fdinfo of each descriptor lists the locks of its open file description, so the right test is whether any of this user's processes carries the lock. I am generalising holdsRecordLock into holdsLock(pid, st, kind), with a small ofKind filter: FLOCK for Flock, POSIX or OFDLCK for Record. holdsRecordLock stays as a thin wrapper so current callers keep working. A lock none of the user's processes carries counts as another user's. Its pid is filled only when root looks, or when the named process is alive and belongs to someone else; otherwise it is 0. The doc comment must say that.

For the umask, I am adding closeUmaskToOthers, which ORs 022 into the process mask, and calling it from configureEngine and early in both mains. A shared-group 002 and a bare 0 both end with nothing writable by others. Tests should check that the gate file ends up 0600, that a stopped holder is named, that a child keeping a flock is found, and that an embedded newline in a name prints as a code.